When a component's description is parsed, the stored inner markup should be exactly the text between the description tags: attribute quoting, entity references, comments, self-closing elements and CDATA sections all unchanged. The plain-text summary should still decode entities and CDATA. Consumers rely on the original markup for faithful re-output.

Each entry in a component's Descriptions carries an Inner string, and SummaryDescription renders a plain-text version. I suspect Inner is currently rebuilt from parsed nodes rather than sliced from the input. That would explain why single-quoted attributes, &amp; and &lt; escapes, numeric references like &#233;, comments, <li/> and CDATA get normalized or dropped. The fix I favour is to record where the description's content starts and ends in the source and keep that span verbatim. Re-serializing more carefully would always miss some detail of how the author wrote it. The summary path still has to walk the content and decode it, and that needs checking against the new Inner.

The test should pin down two things at once. First, Inner compares byte-for-byte equal to the input fragment. Second, the summary decodes the entities and the CDATA text, skips the comment, contributes nothing for the empty list item, and separates block elements with newlines. I will expect the exact string the current paragraph logic produces, "A & B <i> \u00e9\n\n\n<raw>", so that any drift in either path fails loudly.